On native Wayland the window never reports being minimised, so it never goes to the tray. There the tray icon should stay shown for the whole run, and it should still show the live tooltip and picture. Today it would sit there stale.

Right now updateTrayStatus returns early unless inTray is set and the tray exists. Only in that case does it push trayTooltipText and trayIconPicture onto the icon, once a second. That fits the old model, where the icon exists only while the window is hidden to the tray. On native Wayland no minimise is ever reported, so the plan is to keep the icon up for the run behind a trayAlwaysShown flag. With the current guard, though, that icon would never get its tooltip or picture refreshed while the window is visible.

The fix I want is to widen the guard, not to set inTray whenever the icon is shown. inTray still means "the window is hidden", and isInTray and restoreFromTray probably rely on that meaning. So the refresh should run when either flag is set, and the tray null check stays. Elsewhere, createTray and the hide/restore paths probably need to stop hiding the icon when trayAlwaysShown is set, and the file's header comment should mention this mode. A test should check that with trayAlwaysShown set and inTray false, updateTrayStatus sets the tooltip. With both flags false it should leave the icon untouched.